File operations across the host report inconsistent error numbers for the same errno. ENOTDIR, EPERM or ENOENT can become different codes depending on which call site fails. Callers should get one predictable error number and message for a given failure, wherever it happens.

Each file-touching call site maps errno on its own, and the mappings disagree. One treats ENOENT and ENOTDIR as kPathNotFound and EACCES/EPERM as kPermissionDenied. The child-process Fail uses kFileNotFound for ENOENT and ignores EPERM. The opendir and open paths only know ENOENT. The image writer and the short-write case always say kPathFileAccessError. I want one mapping and one message table in failure.cc. Sites that name a specific file can ask for kFileNotFound on ENOENT; everyone else gets kPathNotFound. ENOTDIR is always a path problem, and anything unrecognised falls back to kPathFileAccessError. I keep strerror text where sites already use it. The spots that built "Path not found" or "Path/File access error" text take it from the shared table.

The mapping has to be noexcept and do no allocation. Fail sits just above the code that runs between fork and exec, where only async-signal-safe calls are allowed, so a plain switch is fine. Each call site should read errno once into a local before anything else can overwrite it. The opendir and open paths need this. In the image writer I also carry the number through to ThrowWriteFailure alongside the message. Tests should check that each errno maps to the right number in both modes, that EPERM and ENOTDIR are handled, and that the default case falls through.